After saving in the editor, the notice reads "保存しました：" followed by the whole working-folder path. That is long and hard to read at a glance. It should name only the saved stage, for example "保存しました：stage4". The test-play title should also read "テストプレイ：" and then the stage title, so the two parts are clearly separated.

The toolbar's notice label is built from "保存しました：" plus the working folder path joined with the stage name. A deep folder pushes the part that matters, the stage's own name, to the far end, where it is probably cut or crowded. The user already knows which folder they are editing in, so I am dropping the folder and keeping only the stage name. The notice's lifetime should not change: it must still be shown up to NoticeFrames. The save test should pin the exact string "保存しました：stage4" so a path cannot creep back in. I need to check anything else that builds this notice.

The test-play title label in SceneGameMain takes a prefix before the stage title. The current test skips 6 characters to reach the title. With "テストプレイ：" the prefix is 7 UTF-16 units, so the test's offset moves to 7. The title check must still confirm that the first ten characters of a 255-kanji title follow that prefix. Every label must still refuse no glyphs, because the colon adds one more glyph to the cache alongside the 255 distinct kanji.